When the EIS CPU cylinder path renders the panorama from the two lens streams with lens meshes, the per-lens colour compensation (gain textures plus a fade over a number of input rows) is probably not handled the way the other stitching paths handle it. It should follow the stitcher's colour-adjust setting: with adjustment off the output is unchanged; with it on, the lens gains are applied near the seam band and fade out, leaving rows well away from it exactly as before. This must also work when the stitcher is disabled and there is no band. It matters because otherwise the stabilized panorama shows visible brightness steps between lenses.

The cylinder pass built by PanoRectPass::initEisCpuCylinderWithPanoContext renders into a cylinder texture from two lens frames and two per-pixel texture-coordinate meshes, and it takes a PanoCpstList that carries gain textures and two integers, which here are a fade length and an offset. The fixture already checks that the stabilized road rendered with lens meshes reproduces the panorama, but nothing yet ties the compensation in that list to the pass's stitcherColorAdjust flag. I need the pass to honour it: gains and fade when the flag is 1, nothing when it is 0. Where the gap sits in the shader or host code still needs a look before I change it.

For the test I build meshes the way the stabilized road does. For each grid point of a 240 by 120 cylinder I take pano_cylinder::directionOfCylinder, map it with cylinderToWorld, project it into each lens with lens::rayToPixel, and divide by kLens so the coordinates are normalised. Lens 1 goes into the first mesh and lens 0 into the second, to match how the streams are passed. The gain texture is a 64 by 1 RGBA32Float texture with 1.5 in the first channel and 1.0 in the others, so the lens-00 luma gain is the only thing that differs from neutral. The fade is 96 rows of the 1920-row input, which is 0.05.

Rather than compare against absolute colours, I render the same frames twice, once with the adjustment off and once on, and take the ratio of summed luma along one output row, sampling every 16th pixel of the 3840-wide output. Mesh errors, sampling and lens content then cancel, and only the effect of compensation is left. At row 1000 of 2160 (t about 0.463), which lies at the band's upper edge where the fade starts at full weight, the ratio must exceed 1.1. At row 100, far above the 0.05 fade, the ratio must equal 1.0 within 1e-9. That tolerance is deliberate: rows outside the fade must be unaffected, not merely close, so a gain leaking into the whole image fails the test.

The edge case I care about is useStitcher set to -1. The band ratio then becomes 0 and there is no band to anchor the fade, so the fade has to be measured from the middle row instead. I check row 1050, just above the middle of the output, and expect the same greater than 1.1 boost. If the fade stayed anchored to a band edge that no longer exists, this row would show no change, or the fade would lie somewhere meaningless.

I keep the remaining gain textures in the list empty on purpose. The pass must accept a list where only the first texture is set and must not depend on the others. If the pass currently reads them unconditionally, that has to be guarded.

Beyond the test, the render path for this pass needs to pass the flag and the fade parameters through and pick the fade anchor from the band ratio. I should check whether other callers of renderEisCpuCylinderTo already supply a PanoCpstList, and whether their output changes with the adjustment off. The earlier road test ought to keep passing unchanged.